The source formatting is inconsistent and does not match the layout the project has settled on. Template headers sit on their own lines, short lambdas are split across several lines, and wrapped parameters are aligned to the opening parenthesis. Files written by hand drift from one another, and reformatting noise ends up mixed into real edits. The code should follow the project's style throughout, and behaviour must not change.

In this file, `storeRounded` and `RowDownscaler::reduceRow` put `template <typename Sample>` on a line of its own, and the declaration in the header does the same. In `boundedSize`, the `scaled` lambda opens a body on the declaration line and closes it two lines later. The style we want keeps a template header on the same line as the function when it fits. It also keeps a short lambda whole: when the line is too long, it breaks before the `=` rather than inside the lambda body. Other files need the same treatment. Parameters should wrap with a plain continuation indent instead of being aligned to the parenthesis, a long argument list breaks right after the opening parenthesis, and `[...] ()` loses its space. I will apply the formatter to the whole tree rather than hand-edit single spots, so the result matches what it will produce later.

Nothing semantic may move. The rounding in `storeRounded`, the branch-free spill in `reduceRow` and the `lround`/`max(1, ...)` clamp in `boundedSize` stay the same token for token. A test only needs to confirm that the build and the existing suite still pass, and that a second formatting pass changes nothing.